Building synthetic cells in the tests takes a lot of repeated setup. Each fixture sizes its own image bands and class planes, then loops over every plane index and works out the texel's column and row by hand. The hand-made cell in the picture tests copies this pattern from the shared scene helpers. Fixture setup should be written once and shared, so every cell is laid out the same way and the fixtures stay short.

Today `handmade_cell` resizes the red, green, blue and nir bands of an `ImgCell` itself. It fills the class and coverage planes of `own`, `mvum` and `line` with zeros, and gives `line` a magnitude plane. It then runs a `uint32_t` loop over `PLANE_SAMPLES`, taking x as `i >> 1 & 255` and y as `i >> 9`, and sets `img.tone` to `DEFAULT_TONE` afterwards. The scene helpers do the same work in `add_overlays` and `hilly_texel`. The index-to-texel mapping and the plane sizing therefore live in several places that could drift apart. I am moving that into the scene helpers: a blank class-cell builder with optional magnitudes, a texel painter that calls back with (i, x, y) in index order, and `ImgCell::create()` for the image. The hand-made cell then keeps only its per-texel painting.

Dropping the explicit tone assignment is only correct if `ImgCell::create()` sizes the bands and sets the tone to the default. I still need to check that in its definition. Zero-filling by `assign` versus `resize` makes no difference on fresh vectors. Moving from `uint32_t` to `size_t` leaves the computed values unchanged, because x and y stay within 0..255. Only `line` gets magnitudes, as before. The tests that use this cell, such as the picture tests, should produce exactly the same output as before. That sameness is what to pin down.